Handle copies and releases are handled differently from one type to the next. Some copy constructors bump a raw count by hand, and the timer constructor cleans up its host timer manually on failure. Objects can leak or be freed too early, especially when no plug-in is running. Every handle type should take, share and drop its record in the same way, so that a record goes away with the last handle that shares it and not before.

Today the Timer copy constructor copies `other.data` and increments `data->count` by hand when it is non-null. That is the same pattern Notifier, Annotator and MenuItem use, and they disagree about the starting count: Annotator and MenuItem set it themselves, Timer does not. I want every copy to go through one `Registered::retain`, so sharing follows the rules of the registered-handle helper and the count no longer lives in each constructor. The other handle types need the same treatment, and the release path for unregistered containers needs a look too. Constructing a timer for real also does its own `delete` when `timer->handle()` comes back null.

I'll hold the new `aip::Timer` in a `std::unique_ptr`, which needs `<memory>`. I'll read the handle once, return early if it is null and let the pointer clean up. I'll release ownership into `data->timer` only right before `Registered::add`. Tests should pin down that, without a running plug-in, a copy keeps the container alive after the original goes, with no leak or use-after-free under the sanitizers.